The Playback menu's "Export To Text..." and "Export To Excel..." commands do nothing in a play group's measurement view. When a data window is on top, the user can save the data playback, but cannot export its samples to a text file or to a workbook from the group. The two commands should be enabled only when the data member is on top. Text export should ask for a file as it does elsewhere. Excel export should first ask whether to use real units, and a cancel there should stop it. Both outputs should hold the same numbers.

The measurement view already routes the save commands to the top playback. It uses OnUpdateTopIsData to enable the data-only save when GetActivePlaybackView reports kDataMember. The two export command ids, 32832 for text and 32833 for Excel, have no handlers or update handlers in its message map. So the menu items fall through, and nothing exports from the group. I'll add constants for those ids, map both to OnUpdateTopIsData for enabling, and give each a command handler.

Both handlers need the data set behind the top member. I'll write a small helper, DataSetOf, that checks the source type first and then casts the playback to IDataPlayView to call DataGetDataSet. It returns an empty CSharedRef for any other top or a null playback. Checking the type before the dynamic_cast keeps it aligned with the enablement rule. A video on top then never reaches an export, even if the command is sent directly without going through the update UI.

For text export I'll not write from the live set. The playback may keep changing its data while the prompt is up and the file is written. So I'll build a fresh CSensorDataSet, copy the samples into its GetData(), and call ExportTextPrompt on that copy. I'll guard against an empty ref and a null GetData(), because copying from nothing would crash. I still need to check that a default-constructed CSensorDataSet already owns a data object that Copy can fill. The prompt's title, probably "Save Data", comes from that existing routine.

The Excel path needs a title and a units choice. I'll take the title from the top playback's parent frame, using GetFileTitle on its window text without the extension. If there is no frame I'll return quietly. The real-units question is string resource 16390, "Would you like to Export the data using real units?", loaded through LoadString, which is why ResourceChain is included. It is asked with MB_YESNOCANCEL. IDCANCEL returns without any file dialog, IDYES passes 1 to ExportToExcel, and IDNO passes 0. Here I call ExportToExcel on the shared set directly rather than on a copy. I'll confirm whether that routine snapshots the data itself, and copy first if it doesn't.

A copy-first design for Excel would be symmetric. The text path is the one that hands the set to a prompt-and-write routine, though, so I'll copy there and keep the Excel call simple unless that check says otherwise. The alternative of asking the data view itself to handle the commands doesn't fit. The group view owns the Playback menu routing for its members, and the other save commands already follow that pattern here.

Tests should pin down several things. With the video on top, both ids report disabled, and sending them produces no prompts at all. With the data on top, both are enabled, and text export raises exactly one file prompt. Cancelling the units question asks for no workbook. Yes and No give workbooks whose channel headings follow the answer, with "Ch. 0 (units)" for real units, and every row matches the text file's numbers. An end-to-end run through the actual Playback menu items should confirm that the workbook gets opened and agrees with the text export.